When writing a PDF fails, the only message is a generic "Failed to generate PDF output data." and the reason gets lost. Writing just reports success or failure. Users should see why it failed, for example a password over 127 bytes or a page too large to draw at 216 dpi. Without the reason they cannot fix the problem themselves.

Today `write` on a document returns a bool. A caller can only check it with `EXPECT_TRUE` or `ASSERT_TRUE`, and nothing travels back about what went wrong. I am making document writing report failure by throwing `PDFEngineError`, which can carry a `cause()` next to its description. The alternative is a bool plus a separate last-error query, but that splits the reason from the failure and is easy to ignore. The export code already throws `PDFEngineError` with a kind and description, so attaching a cause keeps one path. Once `write` no longer returns a success flag, every test that wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` has to use `EXPECT_NO_THROW` or `ASSERT_NO_THROW`. That includes `writeEncryptedDocument` in these session tests.

I am also moving the remaining callers of `PDFDocument::open` to `PDFDocument::openFile`, which other tests already use. The two `TrelkDocumentSession` constructions here switch over, so probably only one way to open a file remains. The behaviour these tests check stays the same: an unlocked encrypted document saved after a page edit, or after replacement from decrypted bytes, keeps its encryption. Elsewhere, tests should pin the exact cause text. One case is "Passwords may be at most 127 bytes long." for an unusable password. Another is the red line reading "Failed to generate PDF output data. The page is too large to draw at 216 dpi." for an oversized page, for both one page and a folder export.